When a raster canvas is requested at a size too large to allocate (for example 65535 by 65535), it has no image. Drawing onto it must not crash. It should simply draw nothing. Text measurement should still give sensible sizes, so layout and the redraw bookkeeping carry on normally.

Right now both the font-fitting lambda in FontFor and MeasureText build their QFontMetrics with m_image as the paint device. When the image could not be made, m_image is null, so the metrics are built against a null paint device. That is probably where a drawer running against an oversized canvas goes wrong. The layout code measures titles and labels before it draws anything, so measurement has to keep working even though no pixels can be written.

My fix is to check m_image.isNull() in both places. If the image is null, I use the device-independent QFontMetrics(font), which measures at the default resolution. If not, I keep the device-bound metrics as they are. Bailing out of MeasureText with zero extents is the other option, but it would break the layout arithmetic, so I prefer real measurements. The painting paths probably need the same null check, and I still have to look at those.

The test should build a 65535-square canvas and confirm that IsNull() is true. It should then draw a title and a point and check that redrawFrom still advances to 1 and that Pixel(0,0) reads 0.